A large position table is handed out as zeroed memory that is never touched up front. Each of its pages only gets real memory the first time the search writes to it. Entries land at random, so a long search ends up faulting in every page of a multi-gigabyte table, and those faults are paid inside the search itself. For large tables, that memory cost should be taken off the search's path while it runs. Entries already stored must be left intact. Small tables should keep their current behaviour.

Today createSlots allocates the entries block and deliberately skips writing it, because touching gigabytes up front costs time. takeSlot stamps a page as written through written_.mark the first time a slot on it is used, and that write is where the page fault happens, on the search thread. The hand table's block behaves the same way. The cost is therefore spread across the search instead of avoided. I want a second thread to ask the system for those pages while the search keeps going.

I will count the first writes to pages in takeSlot. Once an eighth of the table's pages have been written, a background thread starts. This is only for tables of at least FILL_MIN_BYTES. It walks the entries block and the hand table's block in chunks and calls a new platform::populateLargeBlock for each one. On Linux that uses MADV_POPULATE_WRITE, which commits each page without changing its contents. That matters because the search may be writing the same pages at the same moment. Filling at allocation time would bring back exactly the cost createSlots avoids. Waiting for an eighth means searches that are only ever short never pay for it. If populate fails or isn't supported, the thread simply stops and pages fault in as they do now. The thread checks a stop flag between chunks. release() and the destructor have to join it before the blocks are returned, which is why filler_ should be declared last. HandTable needs accessors for its block and its size.

The test should use a small table and check that filling never starts there. It should also use a table of about 320 MB, storing entries until filling starts and then storing more while it runs. Every key must still probe back with its depth, recount must match, and after release() filling must no longer be reported as started.